Opening an encrypted table file is slower and uses more memory than it needs to. The whole file is read into one buffer, and a second full-size buffer then holds the decrypted copy. Loading tables should read and decrypt each file in one pass over a single buffer, because catalogue opening sits on top of this.

Today LoadTableFile calls ReadFileBytes and passes the result to DecryptStream, so it holds the ciphertext and a separately allocated plaintext at the same time before handing the bytes to LoadFromBytes. TMemTable::LoadFromFileEncrypted takes the same route through LoadFromStreamEncrypted. The shared crypto code now gets a DecryptFile that decrypts in place as blocks arrive and returns a DecryptedFile owning that buffer. So here I only need to include its header and pass plain.payload() to LoadFromBytes. The buffer stays alive until the load returns.

Error behaviour has to stay the same for callers. A wrong password or damaged data should still raise StreamDecryptionError, and a missing file or a folder should raise a runtime_error that names the path. A pipe or device has no size to read into, so for those DecryptFile still falls back to the whole-read path. The tests should round-trip payload sizes around the 64 KB read-block edges, where the key stream position is easy to get wrong. They should also check that a flipped byte, a truncated file, or another password is reported as a decryption error.